The test builder for AVI clips can put extra chunks before the video's stream list, but not inside it. So we cannot check that a clip stays decodable when a chunk such as JUNK sits between the stream header and its format. That case needs coverage.

Today AviBuilder::headerList always writes the stream list as strh followed directly by strf. The only knob for extra content is beforeStream, and it places lists ahead of the whole strl. A real file may pad or annotate inside the stream list. The decoder should then skip to the format chunk rather than assume it comes straight after the header. No test can express that layout.

I'll add a string member, inStream, that defaults to empty and is spliced between the strh and strf chunks. With it empty, every existing case builds the same bytes. I prefer this to abusing beforeStream or writing a new builder, because it fits the one-field-per-variation style that the with() helper already uses. The case to pin down is an empty JUNK chunk there, which should still give "decoded". If it fails, the decoder probably needs a look at how it finds strf.